Starting the launcher from the command line can only bring the main window forward. If someone wants to go straight to finding a bookmark, for example from a desktop shortcut or a keyboard binding, there is no way to ask for that. They should be able to start it with "--find", optionally followed by words, and get the find window open with those words in its field. This should work whether the program is already running or not. If a copy is already running, it should open its find window rather than only being raised.

Today a second start sends the running copy a request line, and the only everyday request is Vis, which raises the main window. The protocol also has Importer, and it carries a single argument per request. The request is encoded by kodAnmodning and read back by fortolkAnmodning, and Eneinstans::laes switches on the art. overtag() sends whatever saetAnmodning set, defaulting to Vis. So nothing looks at the command line, and the running copy has no signal beyond visOnsket. That is why a find request cannot get through.

I want a new art, Find, whose argument is the text for the find field, possibly empty. Turning the command line into a request belongs in the protocol header as a plain function over a QStringList. That keeps it testable without an application object. "--find" means Find, with the words after it joined by spaces. Anything else stays Vis, so an unknown option such as "--noget" still just shows the window rather than failing. On the receiving side, laes emits a new findOnsket signal carrying the text. main connects that to the main window's visFind. For the first instance itself, main opens find after the other windows are created on first paint, deferred by one timer tick so every window exists. I am also adding an overtag(const Anmodning &) overload that calls saetAnmodning and then overtag(). A caller could keep making the two calls itself, but the overload keeps main and the tests to one call. The existing parameterless overtag() keeps sending Vis by default.

For the tests, the andenStart helper in this test file gains an optional request and hands it to overtag inside the async thread. It defaults to an empty Anmodning, so existing callers still send Vis. It has to be captured by value, since the lambda outlives the call's arguments.

What the tests should pin down is the round trip for each argument form. The cases are no arguments, a bare "--find", "--find" with several words, Danish letters, and an unrelated flag. For each I check the art and text, the exact encoded line (spaces as %20, Å as UTF-8 percent-escapes), and that fortolkAnmodning on the line without its newline gives the same art and text back. A bare "--find" should encode as just "ankerhus1 find" with no argument, and it must still parse back as Find with empty text. fortolkAnmodning may reject arguments on arts that take none, so the empty case needs covering.

The end-to-end test starts a first instance, then runs two second starts, one with "søg" and one with empty text. Each must finish within a second and return false. Each must produce exactly one findOnsket with its text, and visOnsket must never fire, because a find request replaces showing rather than adding to it.